When the high-voltage module answers after the response time has run out, today the operator only sees a generic failure. A late answer can also be mistaken for the reply to another request. The operation should report how late the module actually answers, so slow modules can be told apart from silent ones and the response time can be set sensibly.

Right now the class records a per-exchange state (m_state), the last Verdict and a failure count, and it timestamps each send with m_sentClock and m_sentAt. When the response time runs out, nothing keeps track of bytes that arrive afterwards. A module that is merely slow looks the same as one that never answers. The other side of this work adds a Late outcome ("应答迟到") for exactly this case. To back that up, I want to keep a number: the longest time from a request to bytes heard after its deadline. That figure is kept across the whole running or last operation, not per exchange, because that is the useful figure for tuning the response time.

I'm adding an int m_lateMs that starts at 0 and a const getter, lateAnswerMs(). Zero means no answer came late. I'm not storing a list of delays, because only the maximum matters to the operator. The value probably needs resetting when an operation starts, and it should be updated from m_sentClock when stray bytes arrive after a timeout. Both of those still need a look where the loop handles timeouts. A test should pin down that the value stays 0 for on-time answers and records the maximum when a late reply follows a timeout.